The event tests carry the same small helpers in several files. Each one has its own way to build an event record and to take the raw bits of a float, and the three copies don't even agree on their signatures. The test support file also reads the box and position fields of Move and Touch Pad blocks twice, field by field. I want one shared event builder and one shared float-bits helper, available to every test through the common fixture header. The Move and Touch Pad block reading should not be duplicated. This matters because the copies drift apart and make the tests harder to keep correct.

Right now the test support file's Build walks a JSON tree. For both the "Move" and "Touch Pad" branches it reads Left, Top, Right, Bottom, Condition, Pos x and Pos y by hand through BlockReader. Move then also reads "Used". These are the same seven lines written twice, with only the unit type changing. Meanwhile the dispatch test and the threaded test each define their own Event builder, the node-events test builds its event inline, and some of them also define Bits. The dispatch test's Event takes every field with defaults. The threaded test's version takes only id, type, start and end. The node-events fixture fills a KSS_UI_Event inline in its Add helper.

I'll give BlockReader a templated Box member that reads those seven fields into any unit exposing m_Left through m_PosY. Move calls it and then reads Used. Touch Pad reduces to a one-liner. A template fits better than a shared base class because the two unit types may not share a base, and I don't want to touch the unit classes for a test helper. For the helpers, I'll put Event and Bits into this support file next to QueueText and declare them in its header inside the evtest namespace. The declaration carries the defaults, so existing call sites that pass two or four arguments keep compiling. Bits needs memcpy, so cstring moves here from the test files, which no longer need it.

The callers have to follow. The dispatch test drops its local Bits and Event. The node-events test drops its Bits, and its Add becomes a call to Event(id, type, start, end, 0, 0, text). It also stops declaring its own kNone, which it probably now gets from the fixture header; I need to check that. The threaded test includes the fixture header and pulls in evtest::Event. That test's old Event left m_Param, m_Param2 and m_Text at whatever KSS_UI_Event defaults to. The shared one sets them to 0, 0 and "", so I should confirm the struct's defaults match or that those tests don't depend on the difference. The same goes for the node-events Add, which previously never set the param fields.

Tests should pin down that a tree with both "Move" and "Touch Pad" on one node, like the "both" entry in kTree, still parses every box field for each unit, and that Move still picks up Used. Bits should round-trip the exact bit pattern of a float position. The existing dispatch and node-event assertions, passing unchanged against the shared helpers, are the main check that behaviour is preserved.